Copy and paste on a Wayland compositor has no agreed set of text types. Other programs ask for text under MIME names such as text/plain;charset=utf-8 and text/plain, while X programs running through XWayland ask for UTF8_STRING, STRING or TEXT. The program should offer its text under all of these names. When reading another program's text, it should pick UTF-8 when that is offered and report that there is no text when none is offered.

The text exchange code already converts between the code page and other programs' encodings through TextForOthers and TextFromOthers. It has a lookup, EncodingOfType, that maps a type name to a TextEncoding. That lookup does not handle TEXT. XWayland hands TEXT on as UTF-8, so I will map TEXT to UTF-8 in a small wrapper around the lookup and not change the X11 behaviour of the lookup itself. I need three pieces: a fixed list of offered types, starting with text/plain;charset=utf-8 and ending with TEXT and STRING; the wrapper that gives the encoding of a MIME type; and a preference order for reading another program's offer.

The preference order is UTF-8 first, under both spellings of the charset, then UTF8_STRING, then plain text/plain, then STRING (Latin-1). TEXT is never chosen when reading, so an offer of TEXT and STRING should yield STRING. An offer with no text type, such as image/png with text/html, or an empty offer, yields nothing. A test should pin down several things. The first offered type is text/plain;charset=utf-8. Every offered type has an encoding. STRING maps to Latin-1 and TEXT maps to UTF-8. image/png has no encoding. The preference order holds across mixed offers. The header needs the vector include.